When a file has a date column followed by a time-of-day column and the option to read them as one time axis is on, the chart's X values do not follow edits. Filling one curve or all curves draws from stale date-plus-time X values, so points land in the wrong place. Every fill should use X values that match the current cells.

FillCurve(k) and FillAllCurves() in MainWindow pass ds_ straight to the chart's fillCurve and fillCurves and then rebuild the titles. Over a date and a time column, the X of each point is derived from both cells. If a cell in either column changes, every point's X can move. Nothing on these two paths recomputes the derived X first, so the chart reads whatever was last computed. The loader probably computes it once after filling the table, and operationFinished gets its own refresh that widens the pending refresh to all curves when the axis changes and no rows were appended.

I will call RefreshDateTimeAxis(ds_) at the start of both fill paths, before the chart reads ds_. I ignore its return value here. FillAllCurves already redraws everything, and for a single curve it still needs a look whether other curves should be redrawn as well. Putting the refresh inside the chart instead would hide a change to the data set inside drawing code, so it stays in MainWindow. A test should edit a time cell, fill one curve, and check that its X matches the new date plus time of day.